The model's "computed" flag stays true after the problem's specs change, so the code that slices, evaluates, lists or exports the model keeps treating old coefficients as current. Results computed for earlier specs should count as out of date until the next compute. Re-reading identical specs should leave them current.

Today ProblemModel exposes a plain isComputed bool. SliceAlong and SheetAlong here, and likewise evaluation, export, listing and the CLI, read it directly to decide whether coefficients exist. Nothing clears it when ReadSpecs copies new panels into the model. The ReadSpecs test even pins that isComputed stays true, so a slice can be drawn from coefficients that belong to other specs. I want the model to own this state. It should track results as current or out of date, with out of date set when specs that the coefficients depend on actually change. Callers should only ask whether the results are current and set them after a compute. A raw field that every writer must remember to reset would keep the bug easy to bring back.

In this file, both guards become IsComputed(), and they still return nullopt when there are no current coefficients. The coef values themselves stay in place. Every other reader and writer of the flag moves to the accessor or SetComputed(), including the listing snapshot, the problem-file writer, export refusal, the CLI check, MainWindow::ShowResults and the tests. The ReadSpecs test should pin three things. After new panels are read, ResultsState() is OutOfDate and coef is unchanged. After SetComputed() and a second read of the same panels, IsComputed() is true again.